The exercise generator sometimes keeps "shots" that are not shots at all: the only winning first move leads to a plain single capture, with no piece given beforehand. These read as ordinary exchanges, not combinations, and do not belong among the tactical exercises. Such positions should be refused. They should also be refused early, when the solution a few plies short of the proof depth is already of that kind, so the expensive proof is not run for them. The trap search should still find enough traps from the book lines once the filter is stricter.

Today `prouver_coup` runs the full proof with `gain_unique(camp, profondeur, true)`, takes the line from `ligne_solution` and then walks it. The walk counts the pieces the opponent captures before the player's first capture (`donnes`), the player's largest capture (`rafle`), and whether either side crowns. It refuses a line only when the other side crowns, or when the player crowns with a gain below 2. A line with no sacrifice and a single capture passes, so a quiet one-piece win becomes an exercise. The earlier check at `PALIER` only asks that a line exists there, so it cannot reject these cheaply.

I want one rule for "this is a shot" and I want to apply it in two places: at `PALIER` as a pre-filter and after the full proof. Copying the loop into the `PALIER` branch would duplicate about twenty lines. So I am moving the walk into its own function. It takes the camp, the line and the gain, fills a `PreuveCoup`, and returns nothing when the line is no shot. The refusal condition keeps the two existing cases and adds a third: `donnes == 0 && rafle < 2`, that is, nothing given and no capture of several pieces. The board is still saved with `Plateau::prendre` and restored with `rendre` around the replay, so the caller's position does not change.

At `PALIER` the gain I pass is `g->valeur - avant`, the same measure as the final one, so the crowning rule (a crowning counts 2) is judged the same way at both depths. Cutting at the shallower depth is only a heuristic. A position whose shallow line is no shot might show a real shot at full depth, and it will now be dropped. The comment above that check already says positions whose solution "does not hold" short of the proof are left, so I am only tightening what "hold" means. When `profondeur` is at most `PALIER` the pre-filter is skipped, as before.

After the full proof the new function builds `PreuveCoup` with depth 0 and no move count, so the caller sets `profondeur` and `nb_coups`. It also has to start `vu_a` at `profondeur` before the search for the shallowest depth, because the old constructor used to set it. In that loop the local vector named `g` shadowed the outer optional `g`. Now I read the winning move through `g->gagnants[0]` instead of a separate reference, so I rename the loop variable to `v`.

A stricter filter yields fewer candidates per book line. In `trouver_pieges` the cap on traps per opening (first 12 characters of the line) is a bare 3 written in two places. I am naming it as a constant and raising it to 4, probably enough to reach `nombre` again without letting a single opening fill the set. The exercise tests still require at least 20 files each in "coups", "finales" and "pieges". The generated folder will need regenerating and checking against those counts, and against the file list the tests compare.

Tests should cover three cases. A position whose only winning line is a single capture with nothing given must be rejected. A sacrifice followed by a capture must be kept, with `donnes` counted. A multiple capture with no sacrifice must be kept, with `rafle` at least 2. The existing crowning cases must behave as before. The existing test that the first move is still the only winner at the proof depth should keep passing on the regenerated exercises.